The extractor refuses any archive entry name that contains a backslash. That means a setup cannot ship files into subfolders of its target folder, such as "bin\tools\x.dll". The extractor should accept names made of plain components joined by single backslashes and write them into matching subfolders under the folder they belong to. It must still refuse names that could end up outside that folder: empty names, "..", leading or doubled separators, "." or ".." components, forward slashes, and drive prefixes.

Today the extractor checks each stored name with IsPlainFileName. It treats "sub\x.txt" the same as "..\evil.txt", so any subfolder path is skipped as a name that would leave its folder. What I want is a second, wider check for entry names, IsPlainEntryName. It splits on backslash and requires each component to pass the existing plain-file-name rule. IsPlainFileName keeps its current meaning for a single component, which is why the test still expects it to reject "sub\x.txt". I prefer building on the component rule over loosening IsPlainFileName itself. That keeps "a..b" and "..." valid as components and ".." invalid, and no rule gets duplicated.

The edge cases follow from splitting. A leading backslash gives an empty first component. A trailing one, as in "sub\", gives an empty last component. A doubled backslash gives an empty middle one. "." and ".." components are refused by the component rule, and so are a colon (as in "C:x" or "C:\evil.txt") and a forward slash. The refused list in the test should grow to cover each of these. It should also check that the good file next to each bad one is still written.

On extraction, the target path becomes the folder joined with the entry name. Every intermediate subfolder has to be created before the file is opened, outermost first. The setup flow probably also needs to record those subfolders for uninstall, and to remove them along with temp-folder files. kxtool's extract needs the same name check mapped onto host paths, which still needs a look. For this file, the new test extracts "bin\tools\x.dll", "bin\y.dll" and "z.txt" into C:\Out. It pins down that no message box appears, that the contents land at those paths, and the exact order of the finished paths.